Every process that detects links first loads the top-level domains from the system's public suffix list. That one-time cost is not measured, and the loader reads the file slowly line by line. Loading should be cheaper, and its cost should be tracked by a benchmark alongside the matching benchmarks.

Today `LinkDetector::loadTopLevelDomains` opens the list with an ifstream and pulls it through `std::getline` into a std::string, one line at a time. For each rule it takes the last label, lowercases it, and inserts it into the set. The list is roughly 250 KB and 10,000 rules, so that means thousands of string copies and thousands of redundant set inserts, because many rules share one top-level domain. I want to read the file whole into one buffer and walk it with string_views. I'll cap the size from `std::filesystem::file_size` and return nullopt when that check fails or the file is too large. I'll also skip a label that equals the previous one, since a TLD's rules sit together.

Edge cases: a last line with no newline, CRLF line endings (already cut at " \t\r"), and a short read, so I resize to gcount. Alongside the loader change I'll add a benchmark, `loadTheTopLevelDomains`, that loads the system list and reports the domain count as a counter. That counter makes an accidental drop in the loaded set easy to see. A test should confirm the set matches what the old line-based loader produced.